Today only one kind of notice survives a run that ends early: the notice for a repaired database. Other notices a start gives can be lost if the run is killed or the window closes before any frame draws the alert. These are a counter row made again, the profile row restarted or imported from an older save, the settings reset to their defaults, a damaged best-moves file, a damaged users.db, and a damaged game-service store. The player then never learns what happened to their data. Every such notice should be told at a later start exactly once, and never again after it has been shown. A damaged game-service store should also be reported over the first screen like any other damaged file, rather than only when the leaderboard or an achievement opens it.

Right now the ledger only holds repair notices. Each line has five fields: the repaired file's device and inode, what was left out, the file name, and the kept name. At a start, recallOwedNotices turns each line whose repair actually took place into a kept-aside record. Nothing else goes on the ledger. When a file is kept aside without a repair, or a row is made again, the notice lives only in memory. It is lost if the process is terminated, or if the menu opens and closes before a frame draws it.

I want every notice a start can give to go through the ledger. The ledger already has the right lifecycle: a notice is written before its cause takes effect and removed only after a frame has shown it. I'll extend it rather than add a second store. Two new line forms are tagged by their first field. "kept", with the file name and kept name, records a damaged file kept aside. "notice", with a text id, records a notice told in its own words. On reading, a kept line needs exactly three fields, both plain names, and a kept name that starts with the file name plus ".damaged". A notice line needs exactly two fields and an id of 1 to 64 characters from a-z, 0-9 and underscore. Lines that fail these checks are refused, like any malformed line.

On the app side, the kept-aside observer will record any unrepaired file with a kept name and a text id, before the in-memory notice is queued. showNotice will check whether the text id is owed. If it is, the entry comes off the ledger only after a frame draws the alert. If an earlier run owed an id this build has no words for, it is dropped without being told. retellOwedNotice covers the case where a start changes what is to be told. For example, a profile row deleted while an old game.sav exists becomes the import notice. The recall path also has to return the owed text ids so the start can show them. Callers that make rows again need to call oweTextNotice; those probably need a look one by one. The game-service store also has to be checked at launch with the player signed in, not lazily.

The edge cases are about timing. The first is a SIGTERM arriving right after the log says a counter has been made again, long before the menu. The second is a quit during the main menu's entering transition, where leaving asks for the alerts but no frame draws them. In both cases the ledger file must still exist afterwards. The next start has to tell the notice exactly once and then remove the ledger. The start after that must show no alerts. Duplicates matter too. A kept file already owed as a repair stays as it is, and a text id is recorded only once.

The tests will run every cause in a fresh data folder. They start once to create users.db. Then they apply SQL deleting a statistics row, the profiles row or the config row, or write a file: an old-format game.sav, a short relax00.mvs, or 8 KiB of seeded pseudo-random bytes over users.db or gameservice.db. Each case ends the second start by the chosen route and asserts that the ledger exists. The third start waits for the menu and dumps the views. The test asserts the notice text appears exactly once, using a small countOf helper, and that the ledger is gone. A fourth start must show "alerts":[].

A separate test will put a damaged gameservice.db in place before the first start. It will assert that "Achievements and leaderboard scores" appears over the first screen and that gameservice.db.damaged exists.